The custom materials dialog is hard to read and maintain. Its widget members carry terse, inconsistent names such as Label1 through Label5, txtMatProp, cmdOK and CmdCancel, with mixed capitalisation and no hint of what each control is for. They also clash with the trailing-underscore convention the class already uses for state_, copy_ and refused_. The dialog's members should say what each control is and follow the project convention, with no change to behaviour, layout, or the widget object names that anything outside the class may look up.

The layout code builds and places every control through members named ListCustMats, LabelMatName, txtMatName, Label2, Label3[0..2], LabelMatProp, txtMatProp, Label4, Label5, Label1, LabelKeptNote, cmdCreateMat, cmdDeleteMat, cmdOK and CmdCancel. Reading PlaceControls or PlaceFootnote means remembering that Label1 is the footnote about setting B to zero and that Label4 is the "T= temp in degrees Kelvin" caption. The capitalisation isn't even consistent: cmdOK sits next to CmdCancel. The same class already names most of its other state editorial-style with a trailing underscore (state_, desktop_, copy_, writeFault_, refused_, deferred_), so the widget members and EditorChanged are the odd ones out.

I'll rename each member after its role. The list becomes materialList_, the name caption and field become nameLabel_ and nameEdit_, and the conductivity caption becomes conductivityHeading_. The three formula captions become formulaLabels_, the two property fields and their captions become propertyEdits_ and propertyLabels_, and the unit captions become temperatureNote_ and conductivityNote_. The footnote becomes constantNote_ and the kept-materials note becomes keptNote_. The buttons become createButton_, deleteButton_, acceptButton_ and cancelButton_. The arrays keep their sizes and index meaning, so formulaLabels_[0] is still the enlarged "K   = AT" caption and the exponent and index positions still derive from it.

The strings passed to NamedWidget and Button stay exactly as they are: "ListCustMats", "Label3_%1", "txtMatProp_%1", "CmdCancel" and the rest. Those are the Qt object names, and something probably finds widgets by them, such as tests, findChild calls or accessibility tooling. Renaming them along with the members would be tempting for consistency, but it would turn a pure readability change into one with outside effects. So the member name and the object name are allowed to differ here.

The rename touches more than the layout file. The header declarations must change together with it. ConnectControls, Start, SelectEntry and the per-entry code in the main dialog source use the same members. While I'm there, the handlers named after the controls and their events should go too: ListCustMats_Click, cmdCreateMat_Click, cmdDeleteMat_Click, cmdOK_Click, txtMatName_Validate and txtMatProp_Validate become names that say what they do. HoldFocus appears unused in the declarations and probably can go, but I should confirm nothing still calls it. EditorChanged becomes editorChanged_ to match the other state members. The user information dialog has the same naming style and gets the same treatment in this pass.

Several longer names push lines past the column limit, so some expressions have to be rewrapped. Examples are the left-edge computation in PlaceProperties, the cancel button's left in PlaceButtons, and the initializer list in ClientWidth. None of this changes arithmetic. The geometry calls keep the same twip constants, the same max() guards against the desktop font, and the same order of placement. PlaceButtons still runs before the list's height is taken from the cancel button's bottom edge. keptNote_ is still hidden at build time and shown only by PlaceKeptNote.

A test here is mostly about preserving behaviour. Looking up each control by its existing object name should still find a widget of the same type with the same text. The dialog's fixed size and the geometry of the list, buttons, footnote and formula captions should match for a given font. The kept note should appear and grow the window only when the file has kept text. The signal wiring should still work end to end: a row change shows the entry, Create, Delete and Accept reach their handlers, and Cancel rejects.